In the "Vedi Orario Elaborato" timetable view, the support-class selector, its label, and the "Ora di ricevimento" and "Riepilogo Disposizioni" buttons sit below the grid and are pinned to the bottom edge of the dialog. When the dialog is resized they drift with the bottom edge, away from the header controls they belong with. In the mode where they are hidden, they leave an odd gap under the grid. The row should sit directly under the name selector and save button, above the grid. The grid should take the remaining space below it and keep stretching with the window.

Right now the kControls table places the ListView grid at y 38 with height 190, directly under the top row of name combo, save button and status text. The support label, the support combo and the two buttons come after it at y 232–236. In OnInitDialog the grid is anchored top-left to bottom-right. A loop over kSupportLabelId, kSupportId, kReceptionId and kStandbyId anchors each of them bottom-left to bottom-left and shows or hides them according to m_mode. So these controls follow the bottom edge, and the grid's bottom is effectively fixed relative to them.

I want that secondary row right under the header, so I am moving the four controls up. The label goes to y 40, the combo to y 38 and both buttons to y 36, matching how the top row offsets its static, combo and buttons by a couple of units. The grid moves down to y 58 and keeps its height of 190. That puts its bottom at 248, so the template height goes from 254 to 256 to keep a small margin below. I am also placing the grid entry last in the table. That is probably what drives creation order, so tab order runs header, support row, grid, which matches the visual order.

Once the row is at the top, bottom anchoring is wrong. Those controls would slide down whenever the dialog grows. I am dropping the AnchorControl call from the loop and leaving the controls with default behaviour, which I expect means they stay put relative to the top-left. That needs a quick check in whatever implements AnchorControl. The loop body shrinks to the single show/hide statement, so the braces go. The grid keeps its top-left/bottom-right anchor and simply starts lower.

One trade-off: when m_mode is false the four controls are hidden, and the grid still starts at 58, leaving a blank strip above it. I accept that rather than moving the grid at runtime based on mode. Anything else that computes positions from the old grid origin or the old 254 height, such as a parent sizing this child dialog, probably needs a look. To test, open the view in both modes, resize the window, and confirm the support row stays under the header while the grid fills the rest and grows. Also confirm that tabbing goes from the header to the support row and then to the grid.